The game client ignores the server message (58) and the chequered flag (60). No message band appears, and the race end does not switch off the HUD, lock the view or raise a banner before the classification. The client also leaves no podium ceremony or replay director strip behind when it is torn down. The client should respond to both messages and fully release the end-of-race presentation when it is destroyed.

The constructor of cl_GameClient sets a handler for each message it understands, through msg_Event66 for the rail camera. Nothing is registered for msg_ServerMessage or msg_ChequeredFlag, so these messages are simply not handled. I am adding OnServerMessage and OnChequeredFlag, and registering them next to the other handlers in the constructor. The server message replaces whatever band is already shown rather than stacking. The chequered flag turns off the HUD, locks the view and keeps a banner up until the classification arrives.

The replay director strip gets its source from this client. I register it in the constructor, after the F7/F8 binds, because it should live exactly as long as the client. The destructor then mirrors the setup. Next to DeleteClassificationScreen, it calls DeletePodium, DeleteMessageOverlays and UnregisterReplayStrip, and all of this runs before the camera positions and events are freed. Each of these calls must cope with nothing having been created, since a client can end before any race does. Tests should cover a second message 58 replacing the first. They should also check that message 60 leaves the banner up until the classification comes, and that a client destroyed before any podium or message leaks nothing and does not crash.